Installing a build copies reusable files from an earlier build and then checks each copy's SHA-256, so every source file is read from disk twice. For large builds this doubles disk reads and slows installs. I want copying and verifying a file to cost only one pass over its source.

Today this header offers `copy_contents`, which copies by clone, `copy_file_range` or read/write and reports which method it used. It also offers `sha256_fd_hex`, which hashes a file from offset 0 in 256 KiB blocks. The install code probably copies with the first and then verifies with the second. That means a full second read of the file, even when the bytes just passed through our own buffer in the read/write path. I'll add a combined call that returns the method and the hex digest together. A clone shares extents and moves no data, so for a clone the cheapest route is still to hash once afterwards. On the other paths I'll hash each block as it is written. For large files I'll hash on a second thread so hashing overlaps with copying. I'd rather not use `copy_file_range` for these, because its bytes never reach us to be hashed.

The digest must describe what `dst` holds, and `dst` is expected to be empty on entry. The edge cases are a zero-length file, a tiny file, and sizes just past whole multi-megabyte boundaries, where the threaded path takes over and the last block is partial. The test should run copy_and_hash over each of those sizes. For each one it should compare the digest with `vault::sha256_hex` of the content and check that the copy equals the source. The install code then needs to call the new function instead of copy-then-hash.